The download rules dialog still shows several English-only texts when another interface language is chosen. The Condition column ("Site", "Extension", "None"), the "(no such category)" placeholder, the Value field's tooltip, and every message from checking the rules ("Please choose the rule's condition." and the rest, plus the "Rule "…": …" wrapper) stay English. They should come from the program's language string table like the other translated texts, so a translated language covers the whole dialog. The wording of each message should not change.

Today DownloadRulesDialog builds all these texts with tr(). categoryName returns tr("(no such category)") for an unknown or empty id. fillRow writes tr("Site"), tr("Extension") or tr("None") into ConditionColumn. validate picks one of four tr() problem sentences and wraps it with tr("Rule \"%1\": %2"). The m_value tooltip is set once with setToolTip(tr(...)). The program's interface language comes from its string table, so these tr() texts never change language. Other dialogs are moving to the same pattern: ScheduleDialog, PreviousBatchDialog, BatchDialog and the drop zone now use uiString and setUiText.

Each text gets a numeric id. I keep the ones used only here as file-local constexpr values in the anonymous namespace, numbered 41812 through 41820. That continues the range the other dialogs use: 41806 to 41809 elsewhere, and 41821 onward in the batch and site files. The Value tooltip is different. I refer to it through kStrRuleValueTip from gui_string_ids.h, which is probably shared, so I need to include that header and gui/ui_text.h. For the tooltip I use setUiText with UiTextRole::ToolTip rather than setToolTip(uiString(...)). ScheduleDialog, the drop zone and the previous-file dialogs do the same, and it probably lets the tooltip update when the language changes while the dialog is open.

The other texts are produced at the moment they are needed, so a plain uiString call is enough. Validation messages are built fresh each time validate runs, and column texts are rebuilt whenever fillRow runs. One limit I accept: rows already filled keep their old column text after a language switch until fillRow runs again. That is no worse than tr() today. In validate, the site-or-extensions choice now selects an id and makes a single uiString call, instead of choosing between two translated strings.

The wrapper keeps two placeholders, "%1" for the rule's name and "%2" for the problem. I keep the two-argument arg() call. It substitutes both in one pass, so a rule name that itself contains "%1" or "%2" is not substituted a second time. The comment on kStrRuleProblem records what each placeholder means, for whoever fills in the table. The focus logic after a failed check, which picks m_condition, m_value or m_category, stays as it is. Form labels such as "C&ondition:" and the condition combo item texts remain tr() for now. I leave them alone.

Besides this file, the string table needs entries for 41812–41820 whose English text matches the current strings exactly. The shared rule-value tooltip id must exist in gui_string_ids.h with its text. I still need to check that these numbers do not collide with existing entries, and that each language file either carries them or falls back sensibly.

A test should load the dialog with a rule whose condition is neither site nor extension, one with an empty value, and one whose category is missing. It should check that validate returns the table text for the right id with the rule name substituted into "%1" and the problem into "%2", and that the matching row is selected. It should check that the Condition column and the missing-category placeholder read from the table, and that after a language change the Value field's tooltip shows the new language's text.